Screen readers report tic-tac-toe board cells inconsistently. A cell's mark, its place and whose turn it is are split between name and description, so a braille display may not show them all. Pressing a taken cell sounds like a fresh move. The turn is still given after the game has ended.

The notice mechanism should also not require a plain label. Readers should get one complete, accurate name per cell, and clear notices wherever the focus is.

Today the header's readAsNotice takes a QLabel. The accessibility code wraps it in its own Notice interface, whose name is the label's text. Cell likewise overrides text() to return the CaptionLabel's text as the name. The window puts the row, column and turn into the accessible description through describeCells. That split is why the name carries only the mark: a braille display probably shows just the name. It is also why the window cannot drop the turn once the game is over, and why it cannot word a taken cell differently.

I want the window to own each cell's accessible name: the mark, the place, and, while play goes on, the turn. That means removing Cell's text override and documenting on makeBoardCell that the name is the window's to set. Notices become any QWidget, wrapped in a plain QAccessibleWidget with the Notification role. The window then uses a dedicated notice widget instead of a hidden one-pixel QLabel. Because of that, the header no longer needs its QLabel declaration.

Tests should pin down the following:
- A cell's name includes its mark and place, and the turn only while the game goes on.
- Pressing a taken cell announces that the cell is taken.
- A notice widget reports the Notification role.